The CLI's JSON report gives each file's switches, range index, custom limits and summary, but not the raw selections that the setup file holds for each control. Anyone who scripts against the output has to rebuild those selections from the summary text or the switches. Each report line should also carry every control's stored selection, one member per control, keyed by the control's name. That way a tool can compare or reproduce a setup directly. A file that fails to open or is not a switch file should report this as null.

Right now reportJson ends each line with the summary object and nothing after it. There is already a fieldsJson helper that walks setupFields() and writes each field's name with its value. For a Text kind the value is the quoted text; otherwise it is the numeric index, where an unselected combo probably shows as -1. That helper lives with the decode report code. The CLI report needs it too, so I'll move it next to summaryJson. The alternative is to expose it from a shared header. Moving it keeps the decode side free of the setupfields include, which that side then no longer needs.

The gating should follow the existing evaluated flag, which is true when the status is not Error. A refused file has still been read, so its fields are real data and should be emitted, even though rangeIndex and summary stay null there because the run stopped before the encoder. Only Error lines get "fields": null. I also need QStringList in the report file now.

For the test, the jsonReports case should check that the accepted file's fields object has the full member count, which is 37. It should also pin a few values: cbIRVoltage at 6, cbOutputRange at 1, cbIRCurrent at -1 for an unset combo, and an empty eCustomLow string. For the refused line, checking that cbOutputRange reads -1 shows that fields appear even when other members are null. For the missing-file error line, fields must be null.